All headers in the codebase sit in one flat include namespace. Sources and tests write bare names like "Provider.h" or "Firebird.h", and nothing shows which layer a header belongs to. The platform namespaces are also confusing. The dataset layer lives in vitaro::data while the client data module also wants that name, and Firebird is the terse fb. The tree is being reorganized into layered directories (platform/ui, platform/dataset, platform/firebird, tests/fixtures and so on). This UI/form-manager test must follow that layout and the renamed namespaces, so it keeps building and the layering is readable from its includes.

The test file exercises the form manager, modal results, the default error box, window keys and RecordButtons. Today it includes every header by bare name: DataControls.h, DBGrid.h, Firebird.h, Form.h, FormManager.h, Keys.h, Messages.h, Modal.h, Provider.h, RecordButtons.h, SearchFrame.h, TestDatabase.h, TestSupport.h and WindowFit.h. It also refers to the dataset types through the data namespace (data::DataSet, data::DataSource, data::Connection, data::LocalProvider, data::DataSetError, data::DataSetState) and to the Firebird error through fb::Error.

The project is moving to a directory-qualified include style with clear layers. Judging by the other sources being updated alongside this one, the dataset layer becomes vitaro::dataset and Firebird becomes vitaro::firebird. The name data is freed for the client data module; PaginaSaida now writes data::Datacliente where it used to write core::Datacliente. So this file has to follow on both axes: the include paths and the namespace qualifiers. A plain rename of namespaces would not be enough on its own, because once the bare include paths stop resolving the file would no longer compile.

For the includes I map each header to its new home, following the same mapping the sibling test and the patients sources use. The UI widgets and helpers go under platform/ui: DataControls, DBGrid, Form, FormManager, Keys, Messages, Modal, RecordButtons, SearchFrame, TestSupport and WindowFit. Provider goes under platform/dataset and Firebird under platform/firebird. TestDatabase is a test fixture, so it goes under tests/fixtures. TestSupport stays under platform/ui, as it does in the data-controls test, even though it is test-only; I keep that consistent rather than relocating it here. I considered adding include directories to the build so the bare names still resolve. I reject that, because it defeats the goal of making layers visible and would hide cross-layer dependencies.

For the namespaces I change the three using-declarations for DataSet, FieldDef and FieldType to dataset::. I also change every explicit qualification in the test bodies:
- the DataSource instances in recordButtonsFollowStates, the required-field test, the reopen-after-insert test and buttonKeysOverARefusedValue;
- the Connection and LocalProvider in the database test;
- DataSetState::Insert;
- the DataSetError thrown and checked with QVERIFY_THROWS_EXCEPTION;
- the fb::Error thrown in the modal dialog's click handler, which keeps the same message, gds flag and code 335544466.

Behaviour must not change. Only names move, and the test logic, strings and expected values stay as they are.

One edge case is the unqualified names brought in by "using namespace vitaro" and "using namespace vitaro::ui". If anything in the ui namespace now collides with names in the new dataset namespace, unqualified uses could turn ambiguous. This file qualifies its dataset names explicitly or through using-declarations, so that risk is probably low, but a full build will confirm it. I also need to look at whether anything else in the file still says data:: or fb:: beyond what I am touching. The build system must add the source root to the include path so the platform/... and tests/... prefixes resolve, and that probably lands in the build files changed alongside this.

No new test is needed. The existing test cases are the check, so they should compile and pass unchanged. These are the modal error-box mapping for DataSetError, Firebird FK violations and std::runtime_error, the RecordButtons state tracking, the required-field grava throw, and the reopen-after-insert flow against a real database. If they do, the rename preserved behaviour.